The pre-filter minimums in the candidate-region unit are a hand-written table: digits, dots, hyphens and capitals for each of email, credit_card, ssn, phone, iban and ip_address. That table sits apart from the detector patterns. If a pattern is loosened, the stale minimum quietly drops real matches before any regex runs. I want each detector's requirement to live with its catalogue entry, and a test to check it against what the pattern actually implies. While doing this, the region unit should shed helpers that exist only for tests. It should also stop carrying its own copy of the UTF-8 "previous character start" walk.

Right now this file owns `kKnown`, a private table from category name to a `Requirement`. It has six entries, each justified only by a comment describing the shortest match. `requirement_for` does a linear lookup in it and returns nullptr for anything unknown, and the detector then scans the whole text. Nothing ties those numbers to the patterns. The comment is the only proof, and it goes stale the moment someone edits a regex. A requirement that is too high is the dangerous case, because regions get dropped and matches are lost silently.

The fix I want is to move the requirement onto the catalogue entry itself, as an optional `requirement` on `PiiEntry`. `Region`, `Alphabet` and `Requirement` then move into their own header, which the region header includes. The catalogue and the region unit can both depend on it without a cycle. Once that is done, `kKnown` and `requirement_for` have no reason to stay here. Callers read `entry.requirement` instead, and the call sites that used `requirement_for` still need a look.

I'm choosing a derived test over just moving the table. A catalogue test parses each pattern with the regex syntax parser and computes the fewest digits, dots, hyphens and capitals any match holds. The rules are: a sequence sums its children, an alternation takes its minimum, and a repeat multiplies by its `min`. A char class counts only when it is a subset of the kind. The test then checks that the pattern's alphabet fits inside the region alphabet, and that every match holds the marker character, a digit or "@". That pins the exact numbers, so drift in either direction fails. Hand-maintaining the numbers in a second place would not give that.

Some wrappers here only served tests: the vector-returning `numeric_regions`, the vector-returning overload of `numeric_regions_after`, and `email_regions`. Production goes through `append_numeric_regions`, the out-parameter `numeric_regions_after` and `next_email_region`. I'll delete the wrappers from this unit. The tests that want them can define local copies in an anonymous namespace. Inside the test, the local `numeric_regions_after` has to qualify `pii::numeric_regions_after` so it doesn't just call itself.

Separately, `char_length_before` walks back over continuation bytes by hand, and the stream redaction code has its own `previous_start` doing the same thing. I'll use `unicode::char_start_before` from the utf8 header in both places. `char_length_before` keeps its guard that returns 0 when `at` is 0, so the helper is only called with `at` > 0, matching the old precondition. The result is still `at` minus the start of the previous character.